On Windows 11, running the check from the command line ("/check") only lists the button findings. It says nothing about the fact that no browser there shows the buttons. Users may then believe a clean check means the buttons will appear. The console check should say this first on Windows 11, with the exit code unchanged.

Today RunCheckCommand takes the report sink, the program folder and a registry. It runs CheckButtons, reports each line, and returns 0 when there are no findings and 1 otherwise. It cannot tell which Windows build it is on. The check window and the main window's start-up notice are getting the same Windows 11 awareness, and I want the console path to agree with them. I add an unsigned long windowsBuild parameter. In the header it defaults to RunningWindowsBuild(), so existing callers keep working, and tests can pass a build directly instead of relying on whatever Wine reports. When LacksInternetExplorer(windowsBuild) is true, I report kWindows11CheckLine before the findings. I include the editor texts header so the console wording matches what the check window shows.

The note is just a report line. It must not change the return value, which still depends only on check.findings. Tests should cover three cases. A Windows 11 build such as 22000 with no findings should give the note first and exit 0. The same build with findings should give the note, then the findings, and exit 1. A Windows 10 build such as 19045 should give no note. The header comment needs to state that the note leaves the exit code alone.